Exporting a session to WAV or FLAC costs more CPU than it should, because the audio library converts float samples to 16-bit one at a time and writes them in small pieces. Make 16-bit WAV and FLAC export cheaper without changing the output. Samples beyond full scale must still be held at the extreme value, never wrapped to the opposite sign, and a NaN must come out as silence.

Right now `AudioFileWriter::write` passes interleaved floats to `sf_writef_float`, with `SFC_SET_CLIPPING` turned on. For 16-bit output, libsndfile then clamps each sample separately and writes in small chunks. My plan for WAV and FLAC is to do the conversion myself. I clamp to ±1, turn NaN into 0 (a NaN must never reach the cast to short, where the result is undefined), scale by 32767 to match libsndfile's full scale, and round half away from zero. The shorts go into a buffer sized for one stereo block, `2 * SessionRenderer::kBlockFrames`, and are handed over with `sf_writef_short` in chunks of that size. The loop is simple and branch-light, so the compiler can probably vectorise it. I only use this path for WAV and FLAC. Other formats keep the float path and the clipping setting, and the error reporting stays the same on both paths.

The test writes three stereo frames to both formats and checks the values read back. I expect ±32767 for ±1.5, 16384 for 0.5, −8192 for −0.25, 0 for NaN, and 32767 for exactly 1.0. In the benchmark I also report system CPU time separately, so I can see how much of the cost is spent in writing.